Switching polar coordinate interpolation on and off must not make the simulated machine jump, whatever the control dialect. Today only the G12.1/G13.1 form used by the default dialect is checked. The OSP-style dialect switches the same mode with G137 to turn it on and G136 to turn it off, and nothing confirms that those words resync the pose cleanly and end at the same machine position. That dialect needs the same guarantee so that its simulated cutting shows no sudden steps in the linear or rotary axes at the switch points.

The current test runs one program in the default dialect. It rapids to X20 Y0 Z20 C30, turns polar interpolation on with G12.1, feeds to X10 Y5, turns it off with G13.1, and rapids to Z25. It then checks several things. The run ends with kRunEndProgram. There are exactly two resyncs. Lines 3 and 5, the switch lines, produce no steps. No linear step exceeds 0.5 and no rotary step on axis 4 exceeds 3 degrees. The machine ends at radius sqrt(125) and angle atan2(5,10) in degrees, and program Z is 25.

Those checks already express what the OSP dialect must do too, only with different words: G137 on and G136 off. The task says nothing about changing the simulation code. Other files may need work for the OSP words to take effect, and that still needs a look. For this test, the natural approach is to run the same program and assertions over both dialects. I won't copy the test, because a copy would let the two drift apart.

I'll use a small table of cases, each holding the osp flag and the on and off words, and loop over it with SCOPED_TRACE on the switch-on word so failures name the dialect. The program text is built by concatenation. The switch words stay on lines 3 and 5, so the line-number step counts still point at the switch lines. I'll reword those failure messages to "switching on" and "switching off" because they no longer refer only to G-codes.

The catch is state. The fixture probably sets things up once per test, and a second run inside the same test would inherit the first run's end pose and run flags. At the top of each iteration I'll set Controller.dialect.osp and Controller.dialect.number, reset CurrentMachinePose to a default MachinePose, and set program Z to 50. The 50 is my guess at the fixture's starting state and should be checked against the fixture's setup. Then I'll call ResetRunControlFlags and set RunControl.runMode to kRunRealCutting. Without this reset, the second case might start at the polar end point. A carried-over pose could also hide a jump on the first rapid, or make the resync count wrong.

For the dialect, I'll set number alongside osp from the same value. I assume the OSP dialect is selected through both fields, but whether number really means that needs confirming.

The test should pin down the same things for both dialects. The run ends by program, with exactly two resyncs. The switch lines make no steps. There are no linear steps over 0.5 mm and no table steps over 3 degrees. The final machine X and C land on the polar end point within 1e-9, and program Z finishes at 25. If the OSP words aren't recognised, the feed would be treated as plain Cartesian. The end X and C would then differ and the resync count would drop, so the test catches a missing mapping.